The page journal that lets an interrupted backup resume always assumes the built-in page size: it compares a kept journal against the fixed PostsPerPage and steps through kept pages by that amount. A run that fetches pages of a different size cannot resume correctly. We want a journal tied to the page size its run actually uses. We also want a way to learn, before a run starts, what page size an interrupted run used, so the new run can ask for pages of that size and continue the journal instead of setting it aside.

Today PageJournal knows the page size only through the global PostsPerPage. Unfit rejects a description whose posts_per_page differs from that constant, and Kept walks starts 0, PostsPerPage, and so on. PageLoop is gaining a page size of its own, defaulting to PostsPerPage, and the journal has to agree with it, or the kept pages will not line up with the run's starts. So I'll pass the size into the constructor, keep it in pageSize_, and use it in both Unfit and Kept. Unfit returns "" for "fit", which is easy to misread, so I'll make it return an optional: none when the journal can be continued, and a reason when it can't. The constructor then sets the journal aside on a reason and begins otherwise, which matches how OtherBlogIn is changing.

The caller also needs the kept size before it builds the loop. I'll add a static KeptPageSize(target) that reads the description file in the journal folder. It gives none if the file can't be read, isn't a JSON object, or lacks an integer posts_per_page. It must not throw, so I'll parse without exceptions. Callers still need a look, since every construction site has to pass a size. Tests should cover three things: a journal of another size is set aside, Kept steps by the given size, and KeptPageSize returns none for a missing, malformed, or non-integer description.